The qor command-line host can list, extract, test, print and pack archives through the QOR library, but it cannot exercise the library's archive link at all. A host program can save a place inside an archive (the archive's root, or a file or folder in it) as a link file and later read that link back, and qor should do the same. Users should be able to write such a link, refusing to overwrite an existing file unless asked, and print the place a link file names.

Today Main builds a CLI11 app with subcommands for list, extract, test, cat and pack. It dispatches on whichever one parsed and falls through to RunPack. The link object the library offers has no way to be reached from the command line, so nothing drives SetIDList and IPersistFile::Save, or the matching load path, the way a host would.

I am adding two subcommands alongside the others, in the same style. The first is "link": it takes a required -o for the link file, a --force flag, a required ARCHIVE and an optional INNER. Without INNER it names the archive's root. The second is "resolve": it takes one required LINK. The options go into a LinkOptions struct declared in the commands header next to CatOptions, and the work goes into RunLink and RunResolve in their own source file. Main then only wires and dispatches. Both checks must sit before the final RunPack fallthrough. They must also be declared after allow_windows_style_options(false), because subcommands copy that setting, and "/" inner names must stay positional. The header comment and the app description change to say "link" as well.

The edge cases to test: an existing -o file is refused without --force and replaced with it. An unknown INNER is reported. A link path outside code page 932 fails with a message. An archive with no inner path writes its root. A test should save a link to a nested file and check that resolve prints its archive and its "/"-joined inner path. It should also check that a root link prints "/".